Several source files no longer follow the project's formatting conventions. Many lines run past the agreed column limit, and wrapped expressions are laid out differently from file to file. In this lookup test file, some xdotool calls, a data row in `consultaConTeclas_data` and the `ejecuta` call in `consultaConTeclas` are too long to read comfortably or review side by side. The goal is for every file to match the common style, so that future changes show only real edits. Behaviour and test data must stay exactly the same.

Four places in this test file run past the column limit. The first is the xdotool call that waits for the window titled "Consulta..." and then focuses it and sleeps 1. The second is the loop that sends each key, calling `key` when the entry starts with '+' and `type` otherwise. The third is the "cliente del catálogo elegido en la lista" row, and the fourth is the `ejecuta` call in `consultaConTeclas`. The other files being reformatted at the same time use one layout. An assignment breaks before the `=`. A streamed row continues on the next line with `<<` at the start. A conditional expression breaks before `:`, so that part sits under the `?`. Many continuation lines use a plain indent instead of lining up under an operator. I want this file to use the same layout, so a formatter run over the whole tree leaves it unchanged.

The edits here are only line breaks. The xdotool call wraps its last argument, "1", onto the next line. The key loop splits its conditional with `:` lined up under `?`. The catálogo row moves its expected text "00040\n" onto its own `<<` line. The `ejecuta` call moves `teclas` onto the second line with `pantalla_`. I could hand-edit only the lines that look bad, but that would drift from what the formatter produces. I could also split the xdotool argument list by meaning, but the formatter would undo that on its next run. So I follow the formatter's output exactly, even where the wrap looks odd.

Nothing about strings, arguments or order may change. The xdotool argument lists, the "--delay" "50" values, the expected outputs and exit codes, and the arguments to `ejecuta` must stay the same token for token. The existing data-driven tests already cover the behaviour. The check is that these tests still pass unchanged, including the skip when Xvfb or xdotool is missing, and that the formatter reports no pending changes for this file.